The download measurement trusts the byte count the server announces. If the connection closes early, the round still produces a speed line computed from bytes that never arrived. It should instead stop without a line and tell the user how many bytes came out of how many were announced. Also, a URL typed into the box that contains control characters, such as CR LF after the host or in the path, or DEL, still goes out over the network. Such a URL should be refused up front with a message, leaving the window unchanged and making no connection.

Right now the window tests feed the download from a helper that takes two numbers, the Content-Length to announce and the count of body bytes to stream. Most callers stream far fewer bytes than they announce: 10 or 64 against three million, and 16 against 26,300,000 and 26,300,001. One comment even records that the announced count is what gets measured. So the fixtures encode the behaviour I want to remove. A reply cut short is treated as complete, and its speed line rests on a length the server only claimed.

The HTTP layer is changing so that a body shorter than its Content-Length raises the cut-short message ("受信が途中で切れました (10 / N バイト)" in its own test). Once it does, every one of these fixtures would fail for the wrong reason. I am folding the helper into a single byte count that is both announced and streamed. That makes the existing speed, repeat-count, history-cap and too-big tests describe honest replies again. The file-too-big tests now really stream 26,300,000 and 26,300,001 bytes, and the repeated runs stream three million per round. That is more traffic on loopback, but it is the only way the size check stays meaningful. I prefer this to keeping a lenient mode for tests, because then the tests would pass against behaviour users never get.

The cut body needs its own window-level test, and it ends the run exactly the way a 404 does. So I am turning the error-reply test into a data-driven one. One row is the 404. The other row announces 2,000,000 bytes, sends 100,000 and closes. Both rows must leave the URL box enabled, ListBox1 empty, Edit5 blank, exactly one connection made, and Timer1 disabled afterwards, so that no further round starts. Only the messages differ: none for the 404, and the "100000 / 2000000 バイト" text for the cut body. I am renaming the local recorder so the fetched column can keep the name messages.

For URLs, the existing checks test refuses a URL and verifies that nothing in the form changed. I am adding rows for CR LF plus a header in the path, CR LF right after the host, and a DEL byte. Each is expected to show the shared refusal text, probably a constant the window and the HTTP layer both use. I will not percent-encode these characters quietly, because that would measure a different URL from the one the user typed. A visible refusal is clearer.

Checking the form alone is not enough: a URL could pass the window's checks and still reach the socket. So this test now starts a real peer serving a full-size file. Any row containing %1 gets the peer's port substituted, so an accidental request would land there and be counted. After a short wait, the test requires zero connections. The CR LF-after-host row matters most here, because a lenient address parser might accept the leading "127.0.0.1" and ignore the rest. The socket tests separately pin that only a whole dotted address is taken as one, but the window should refuse the URL before it ever gets that far.

Edge cases to watch: rows without %1 must still be passed through unchanged. The refusal must not touch StatusText, labels or timers. The cut-body message must use the received and announced counts exactly as the HTTP layer formats them.